The wheel's highest number, 36, is written out as a bare literal in many separate places: loops over the table rows, the check on entered numbers and the check on drawn numbers. The pair-tracking status values 1 and 200 are likewise scattered, as file-local names in one file and raw numbers in another. Each value should be defined once and shared, so that all sites stay in agreement.

Today this file defines kPairPending = 1 and kPairTested = 200 in its own anonymous namespace and uses them in countTriple and countDouble. Meanwhile skipUnreadableThrow elsewhere compares and assigns doppelstatus with the plain numbers 1 and 200. The same split applies to the top of the wheel: numberText loops n from 0 to 36, and startRotation, emptyCountColumns, wheelNumber and drawThrow all use 36 directly. Nothing is broken yet, but the copies can drift apart without anyone noticing. I will place the two status values on State, since doppelstatus is a State field, and reference them as State::kPairPending and State::kPairTested. The highest number becomes kHighestNumber, probably declared in window/model/state.h next to kNoNumber, which is why the frequency table file now includes that header.

One edge remains: numberText still sizes its std::array as 37 literally. The loop is safe only while kHighestNumber + 1 equals that size, so I should check the two together or derive the size from the constant. Behaviour must not change at all. A test should pin down that wheelNumber accepts 0 and 36 and rejects values above 36.5 and NaN, that drawThrow rejects 37, and that a pending pair is still marked tested when a throw is skipped.